The sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line, and long conditions and signatures are hard to read in side-by-side review. The same problems appear in the database cursor code, the field conversion code and the tests. I want these files laid out in one uniform style within that width, with no change in behaviour. Reviews and diffs should then show only real edits, not accidental reflowing.

The cursor code works correctly but its layout is uneven. The Text helper sits on one line, while other small functions are spread over several. The signatures of FindDescribe and Describe are each one long line. In FieldDescs the ENUM/SET check and the NOT_NULL/PRI_KEY/UNIQUE_KEY check each run past the width that most of the file respects. So does the AUTO_INCREMENT test that decides whether a default is known. FillRecord's ternary around ConvertValue does the same. The field conversion code and the test helpers have the same kinds of overlong lines and one-line function bodies. A class in the tests places its access specifiers flush left instead of indented.

The cleanest fix is to run every touched file through the project's formatter with the agreed style, probably a fixed column limit, no short functions on a single line and a small indent for access specifiers. I prefer that to wrapping by hand: hand-wrapping would leave the next edit to reintroduce the drift. Formatting all related files together also keeps the cursor code, the field mapping and the tests in one style. Otherwise each would be reformatted piecemeal whenever someone touches it.

The edge cases are all about not changing meaning. Long boolean conditions must break after a logical operator, with the continuation aligned inside the if. That keeps the grouping of the parenthesised flag masks exactly as before. The ternary in FillRecord should break before the colon, so that the null branch that yields an empty TFieldValue stays visibly tied to its condition. Parameter lists wrap with continuation aligned to the opening parenthesis. Switch cases in the zero-date check move their return onto their own line, but the fallthrough between DATE and NEWDATE, and between DATETIME and TIMESTAMP, must stay intact. String literals built from concatenation in the fake server must not be split mid-literal. Escape sequences such as the packet markers must stay untouched.

Nothing outside formatting has to change. The existing tests should still pass unmodified in substance, since only their layout moves. That includes the type-mapping table, the conversion cases and the fake server exchanges. The real check is that the project builds cleanly, and that running the formatter a second time produces no further changes, so the layout is stable.